The grid filter's field-name mapping and the statement text replacement elsewhere each hand-roll the same loop. It walks statement text, tracks whether it is inside a single-quoted literal and rewrites only what lies outside it. Two copies of the quote handling risk drifting apart. I want one shared, tested way to rewrite text outside quoted literals, with both callers behaving exactly as before.

Today mapFieldsInText walks the text character by character. On a single quote it flips inQuote and copies the quote. Inside a literal, or on a non-name character, it copies as is. Otherwise it reads a run of letters, digits and underscores, and swaps the run for its mapped column unless the character before is a dot. The replaceOutsideQuotes helper in the other file repeats the same quote skeleton and only differs in what it matches. So I'll move the skeleton into the db layer as a function that takes a step callback. The step gets the text, the position and the output, appends what it wants, and returns how many characters it consumed, with 0 meaning copy one character. Quotes and quoted text never reach the step.

The mapping step returns 0 on a non-name character. On a name character it scans to the end of the name, keeps the qualified check through at-1, and returns end minus at. A name always starts at a name character, so the result is never 0 and always moves forward. The tests for the shared loop need to pin down that a doubled quote keeps a literal open, that text right after a closing quote is rewritten, that an unbalanced quote leaves the rest alone, and that empty text works.